The result panel's draw function takes a raw UI-scale setting and works out the scale itself. The HUD, layout collection and input now scale through the HUD layout's scale helper. The benchmark that draws a full-pool world frame plus the result panel should keep building and exercise the same scaling the game uses.

Today the benchmark calls WorldView_DrawResultPanel(w, h, 0), passing 0 as a UI-scale setting. Inside, the function turns that into a scale with Config_GetUIScale. The result panel is changing to take an already-resolved float scale `s`. If `s` is not positive or not finite, it falls back to 1.0f. The game's DrawMatch and the layout/input paths now compute that float with HUDLayout_GetScale(setting, w, h). A bare 0 in the benchmark would still compile once the parameter is a float, but only by implicit conversion. The fallback would then quietly replace it with 1.0f, not the scale the game would use for setting 0 at this resolution.

So I include ui/hud_layout.h and pass HUDLayout_GetScale(0, w, h). The benchmark then measures the panel at the scale a player with the default setting would see at this window size. Nothing else in the timed loop changes. The benchmark should still build and run, and a quick check should confirm the panel draws without the fallback path being the only thing exercised.